The environment layer still refuses every level-geometry piece. As a result, a scene's JSP never reaches the environment, nothing of the level is drawn, and the calls that switch pieces on or off or change their visibility do nothing. The node-box queries also report no boxes at all.

The demo scene's level should load into its slot with its asset id and a bounding box. Pieces whose visibility count is above zero should be drawn in slot order. Switching a piece on or off should show or hide the groups tied to it. The node-tree leaf boxes should be reported across all slots.

Today iEnvLoadJSP returns 0 for everything, so jsp_count stays 0 and iEnvRender only ever draws the main world. iEnvJSPOn, Off, VisibilityInc and VisibilityDec are empty. iEnvGetNumNodeBoxes returns 0 and iEnvGetNodeBox returns false. Now that the read side produces complete JSP headers, the environment has to accept them, or the demo level can never appear. The scene test expects one JSP in slot 0 with the level's asset id and a box running from the floor's underside to the wall tops.

For loading, I accept only data type 0, non-null data, at least 4 bytes, and a slot in the range [0, slotCount). I recognise a complete header by its leading "JSP" and zero byte; only the read callback's finished headers carry that tag, and their reported size is 4. Anything else is refused with 0. On acceptance I record the asset id and pointer and set the visibility count to 0. The box starts at the origin and grows over every corner of every collision triangle. I guard the tree, its vertex array, and each vertex index against numVertices, so a short or malformed tree cannot read past its end. Because the box starts at zero, it always contains the origin. I will say so in the header rather than pretend it is a tight fit.

Drawing a JSP and showing game groups both belong to layers above the platform, and the platform must not reach up into them. So I add two settable function pointers, one to draw a JSP and one to show or hide the groups for a JSP's asset id. When unset, nothing happens. The alternative, a weak or empty placeholder like the current hook comments, would keep the drawing inside this file or leave it unreachable. A pointer lets the engine and the game register what they own, and lets a test count draws with a lambda. iEnvRender then walks the slots in order and draws those whose count is above 0, keeping the main-world path only for the no-JSP case.

The four visibility calls share a lookup of the first slot holding the JSP. A JSP in no slot is ignored.
- On shows the groups only when the count was 0, then sets it to 1.
- Off hides them only when it was 1, then sets it to 0.
- Inc shows them when the count was 0, then adds 1.
- Dec hides them when the count was 1, then subtracts 1.

The transitions are asymmetric on purpose: On and Off force the count, while Inc and Dec nest.

Node boxes enumerate each JSP's node-tree leaves slot by slot. I sum leaf counts in 64 bits and clamp to INT32_MAX. For a lookup, a negative index is false, and otherwise I subtract each slot's leaf count until the index lands in one, skipping empty slots and trees. Each leaf's upper and lower corners map to sup and inf. Materials stay at 0 and null, because the worlds hold no geometry of their own. I only drop the stale hook comments there and update the header text to match.

Tests should pin the following:
- The demo JSP lands in slot 0 with its id and the expected bound coordinates.
- iEnvRender calls the registered draw only for slots whose count is above 0. The zEnv test expects no draw on the first frame and one on the second, which probably depends on something above raising the count between the two renders; that ordering still needs a look.
- Refusal holds for out-of-range slots and untagged data.
- The group callback fires only on the 0→1 and 1→0 transitions.
- Node-box indexing crosses slot boundaries correctly.